When a user types a character the data files cannot hold, the box refuses it with only a beep and a passing tip. If that is missed, the user cannot tell that the saved text differs from what they typed. OK should say once, before saving, which typed characters were left out.

Today a typed key outside Windows-1252 is refused by TypedKeyRefusal with a beep and a tooltip, and nothing more. It gets no message box, because a box would take the keys typed after it. A paste, by contrast, gets a box at once through RefusedCharactersMessage. So a tip that is missed means the stored text silently differs from what was typed. I plan to record each refused typed character on the box's window. OK then reports the set once, as a warning with an Ok button under the same refused-character title, and forgets the set whether or not the form closes. The set also has to be cleared each time the form is shown, so that refusals from an earlier showing are not reported. A refused paste has already been reported and must not be recorded again.

In this edit-dialog test I pin down the expected box order. The two paste messages come first, then one left-out message for the typed characters Č, Ł and ź. That last message must come from the new message text in text_entry, not from the paste text. The form and invoice-entry tests cover the rest: the report appears when OK keeps the form open, it is not repeated on a second OK, it is forgotten on the next showing, and it comes before the invoice is posted.